Asking the standard GUI factory for a command with the CMD_DIALOG_TRANSITION ID returns null today, so dialog transitions cannot be created like the other built-in commands. The factory should return a fresh default transition command for that ID, as it does for the other twelve commands. Loaded GUIs need this so dialog transitions work when they use that command ID.

The command table, apkCommands, is indexed by negative command IDs from -13 CMD_SETDATAPOOL to -1 CMD_QUIT. Each slot holds a NewCommand<T> callback, except the -4 CMD_DIALOG_TRANSITION slot, which holds nullptr. A comment above the table says the transition is built elsewhere and its ID stays unknown here. Now that the transition command class is available, I can fill the slot with NewCommand<CGUITransitionCmd> and include its header. That is the least intrusive fix. Adding a special case in CreateCommand would split the ID mapping across two places, so I keep it in the table. The stale comment goes. The table's order and size stay the same, so no other ID moves. The nullptr slot probably made the factory return null for that ID, so I should check that the lookup still behaves correctly for IDs outside the table.

The factory test has to change as well. Its comment says "twelve" and it expects null for CMD_DIALOG_TRANSITION. I'll take that ID out of the null loop. COMMAND_START_TAG, DUMMY_COMMAND, 1, 10002 and the int extremes should still give null. The test should check that the created object is a CGUITransitionCmd with the defaults BLEND_ONLY and EASE_LINEAR, and that its XML tag is "GUITransitionCmd".